Once a game's file is open in the main window, there is no way to look back at how the game went over its turns, and no way to get its data out of the program. Players want a window with charts of the game's history, kept current as the history is read in. They also want a File menu entry that saves one table (worlds, fleets, players, or each turn's scores) to a CSV or JSON file chosen by its extension. Today they have to copy this data by hand into spreadsheets.

The main window already manages its secondary windows in this file: the fleet list is kept in a QPointer, and the simulators are created on demand. Once the history is loaded, AdopteHistoLue hands MWData to the map through FPlan->AdopteHisto. Nothing turns that history into charts, and nothing writes MWData's tables to disk. The menus reach the simulators, the copy to the clipboard and sending, among other commands.

For the charts I follow the pattern FFlottes uses. A QPointer<TStatsForm> is created the first time CmdStatistiques runs, its Message signal is connected to ours, and the window is shown and raised. MetAJourStatistiques feeds it, and AdopteHistoLue calls it too, so the charts follow the history as it is read. Players should see the same colours on the charts as on the map. So when the map is open I take WinPlan()->Couleurs(), which includes any colours the player changed. Otherwise I read TCouleursJoueurs from the configuration file for the current game name, and if that read throws EOrbErreur I keep the default colours. Reading the configuration every time is the other option the code suggests, but it would ignore colours changed on an open map.

Export has two parts. The first is Exporte(table, chemin), which returns a bool and can be called from tests. It uses FormatDepuisNom to pick the format from the file name, shows a message and returns false when the name ends in neither .csv nor .json, and turns any EOrbErreur from EcritExport into a message. The second is CmdExporter, which asks for the table with QInputDialog and the file with QFileDialog. If the user typed no extension, I add one based on the selected filter. The table's index in the list is cast to TTableExport, so the order Mondes, Flottes, Joueurs, Scores has to match that enum. I need to check that.

Elsewhere, the header declares the new commands and the member. Both menu actions start disabled and are enabled in OuvreFichier together with ActListeFlottes. The command-line tool gets a matching export command, and the screenshot harness should open the statistics window and save a picture of it. Tests should check that a file name with the wrong extension is rejected with a message, that each table round-trips in both formats, and that the statistics window exists once a game and its history are loaded.